On the desktop build, a menu or pause screen that sits waiting for input still keeps the CPU busy. The event wait wakes up every few milliseconds even when nothing is happening. An idle wait should cost essentially nothing, so the process uses no CPU and no power until the user actually does something. Keyboard, mouse, window events and a connected gamepad must all keep working exactly as before.

Today rawWaitEvent hands straight off to SDL_WaitEvent. SDL 1.2 implements that wait by polling its queue and sleeping about 10 ms between tries, so an idle menu wakes roughly a hundred times a second. A cleaner fix would be blocking until the window system has data. Under X11 that data arrives on the display connection's file descriptor. I can get that from SDL_GetWMInfo and ConnectionNumber, then block in poll on it. The loop is: pump, take one event with SDL_PeepEvents, and if nothing is queued, poll with no timeout.

If the WM info call fails or the subsystem is not X11, I fall back to SDL_WaitEvent. SDL_PeepEvents returning a negative value is an error, so I map it to 0, which matches SDL_WaitEvent's failure return. Joysticks are the awkward case. SDL reads them only when pumped, and they don't touch the X socket, so while a joystick is open I use a 10 ms poll timeout. For now I only check whether joystick 0 is open, which probably covers how gamepads get opened here; that still needs a look. SDL_syswm.h has to be included after our own headers, because the X11 headers define macros like None. Testing should confirm that the wait returns on a key press, a window event and gamepad input, and that it falls back on non-X11 drivers.